Today, any change reported in a folder outside the world's own folder makes the live world bump its version, even when the link files the world loaded from there are unchanged. Clients then refresh for nothing. We want a new version only when an outside folder's loaded links really differ, when a new file appears there, or when news of that folder is lost.

Right now the flush loop sorts the pending changes. Changes whose folder equals world_.folder() become map names to reread. Everything else only sets one boolean, and that ends in a single outsideChanged() call with no detail. The world therefore cannot tell which outside files moved, so it always calls newVersion(). The ownership test is also uneven. Lost news counts as ours when the folder is empty or matches, but names are collected only on an exact match. I make both use the same ours flag.

For outside changes, I group map names by folder in a map and keep a set of outside folders that lost news. Each lost folder is reported with no names, which LiveWorld treats as a change. Names for a lost folder are skipped, since the empty report already covers it. LiveWorld::outsideChanged now takes the folder and the names. It compares fresh loads against the per-place records it kept at layOut, and files with no known place count as changed. A test should show that a touched but identical outside file leaves the version as it is.